Several test files for the ECU Lua binding, session connect and pages model have assertion lines that run past the project's column limit. That makes them awkward to read side by side in review, and it puts them out of step with the formatter's output, so any format check or reformat shows noise in these files. The long lines should be wrapped to fit the limit, matching the project's usual style. What each test checks must stay exactly as it is.

In the Lua binding tests, some checks sit on single long lines. Examples are the EXPECT_EQ on the out-of-range array.get message, the EXPECT_FALSE around the memory-hog RunString, and the EXPECT_NE on the nested pcall loop. The session connect and pages model tests have the same problem, where an EXPECT with a streamed `<< ...` message runs too long. None of this changes behaviour. It is only a layout issue against the column limit the formatter applies.

I will rewrap each statement the way the formatter would. Where the first argument fits, I break after it and align the rest under the opening parenthesis. Where the first argument is itself too long, as with the Run(...).find(...) chain, I break right after `EXPECT_NE(` and indent both arguments. Streamed failure messages go onto a continuation line. I could instead pull the long expressions into local variables, or switch the formatter off around these blocks. I am not doing that, because either choice changes how the tests read, just to save a line break.

The one real risk is the string literals. Expected messages such as "test:2: bad argument #2 to 'get' (index out of range)", and Lua sources like the "=hog" chunk, must stay byte-for-byte the same. Error prefixes carry chunk names and line numbers, so breaking or re-joining a literal could change the line a script reports. I will break only between arguments, never inside a string. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.